A tombstone in the deleted table records the record name, the change tag, the deleted copy and the copy it was made on, but not which table the deleted row came from. Without that, later sync logic cannot tell whether a tombstone is for a document, client, item or inventory row. Tombstones should carry that table.

Right now store::add_tombstone works out the deleted copy. It takes the document identity if a documents row exists, and then takes own_uploads::row_copy from whichever of clients, items or inventory holds the name. The table it found the row in is then thrown away. The download path in apply_row_decision writes tombstones the same way and also drops downloaded.table. I want a new deletedTable column, defaulting to empty, in both writers, and a store::deleted_table reader. Older tombstones will keep an empty string, so callers must treat empty as unknown. In add_tombstone the ON CONFLICT update should set deletedTable together with deletedCopy, under the same change-tag guard.

The column goes into kAddedColumns as VARCHAR DEFAULT '' so existing databases migrate. The schema test's expected layout for deleted has to list it with default '', or the schema comparison will fail. Tests should check that the column exists after migrating an old database. They should also check that a tombstone for a client row records "clients" and one for a document records "documents".